Looking for the next line break in the text storage always scans to the end of the document, even when the caller only needs a short span. On large documents with long lines, searches that should stay local end up walking the whole buffer. Callers should be able to bound the search to a range, and existing unbounded callers must keep working unchanged.

Today the member `nextLineTerminator(from)` scans the part before the typing gap and then hands the whole `m_buf` after the gap to the static helper. That helper takes a `const QString&` and loops to `s.size()`, so nothing stops it before the end of the text. I will add an exclusive upper bound `to` to both overloads. It defaults to the maximum `qsizetype`, so current callers still get the unbounded search. I will also have the static helper take a `QStringView`. The member can then pass `all.first(std::min(to, m_gapStart))` for the part before the gap and reuse one loop, instead of keeping its own loop over raw `QChar`s.

In the member I clamp `from` to 0 and `to` to `length()`, and return NotFound when `from >= to`. If the bound ends before the gap, a miss there is final. Otherwise the search goes on after the gap, with both ends shifted by `m_gapLength`. Clamping `to` first keeps `to + m_gapLength` from overflowing. Tests should check that:
- a terminator exactly at `to` is not found;
- a terminator at `to - 1` is found;
- a range that straddles the gap finds a terminator on either side;
- an empty or negative range returns NotFound.